The frei0r anaglyph filter does not compose the way `loomhost anaglyph` composes with the same method, glasses, eye and compensation settings. When glasses are named for the grey method, the command line fills both primaries each eye's filter passes, but the plug-in writes only one channel per eye. The plug-in's output should match the command line for matching settings, so users get the same picture from either front-end.

Today the frei0r SettingsOf builds an AnaglyphSettings by hand. It sets the method, and it sets the glasses when the glasses parameter is above zero. It fills the eyes from ChooseStereoSettings, passing -1 for both eyes when glasses are named. It never sets greyForGlasses, so the compose step skips FillGlassesPrimaries. The GIMP side has the same duplicated logic and the same gap. The core now offers AnaglyphSettingsFor, which mirrors the command-line options. I will call it from both front-ends rather than add the glasses flag in each place, so they cannot drift apart again. This also means the plug-in no longer decides itself how the eyes are chosen when glasses are named. The raw leftEye and rightEye go to the core, and I will check that the core ignores them when glasses are set, as this code used to do.

The stereo layout header has moved from video to stereo, so the include needs updating. Invalid eye pairs still throw, as ChooseStereoSettings does, so the current handling around SettingsOf stays. A test should check three things: a grey plus glasses instance gets greyForGlasses set, the eyes match the glasses, and a colour method keeps its glasses.